On Windows the host still acts as if it had no window system for several services that plug-ins rely on. A long operation started with a progress call shows no progress bar, so the user cannot see how far it has got and cannot cancel it. Forcing a complete redraw only bumps a counter and never repaints the main window. Asking for the material browser cancels at once and returns nothing. On Windows these services should appear and behave as real windows. The native build without a window system should behave as it does today.

Right now `HostCore` treats progress as bookkeeping. `ProgressStart` clears `cancel_`, sets `progressActive_`, tells an optional `progressSink_` and runs the callback. `ProgressUpdate` drops the show-percentage flag and only forwards the percentage and title to the sink. `ProgressEnd` clears the flag. `ForceCompleteRedraw` only increments `redraws_`. `DoMaterialBrowseDlg` sets `newMat` to FALSE and `cancel` to TRUE and returns null. The window layer (host/ui, `HostUi`) already runs the command panel, so on Windows these calls should go through it as well.

I'll keep the current bodies as the common path and put the window calls inside `#ifdef _WIN32`. That way the sink and the counters still see exactly the same calls, and tests that use them stay valid. Progress gets show, move and end calls on `HostUi`, and `ProgressUpdate` passes `showPct` through. The cancel button of the progress window should set the same cancel flag the sink-driven path uses; I'll note that in a comment. `ResetScene` also has to end any progress window, because it clears `progressActive_` and should not leave a window behind. Redraw invalidates `mainWindow_`, but only when a main window exists. The material browser hands `hParent`, `flags` and `cancel` to `HostUi` and still sets `newMat` to FALSE. Outside Windows the parameters become unused, so they are cast to void. Ending progress twice, once in `ProgressEnd` and again on reset, has to be harmless in `HostUi`.

The browser and the Utilities page build their dialogs from an in-memory template, so `DialogTemplate` moves where the host can use it and gains a font constructor. Tests should pin down that on Windows a progress window appears on start and is gone after end or reset. They should also check that the sink still sees start, update and end. Finally, dismissing the browser should report cancel and return null.